The `import_audio_file` command is registered but still a placeholder, so it cannot actually bring a WAV file into a track. A user should be able to import audio either from a path on disk or from base64-encoded bytes. The audio should be converted to the project sample rate when its rate differs, and readers should never see a half-written file.

Today `sync_commands()` registers `import_audio_file` through `pending_command` with its argument schema: `trackId`, optional `filePath`, optional `fileBytes`, `projectSampleRate` and optional `peakBins`, all async. No handler does the work behind it. I want a real handler in the same shape as the neighbouring commands. It pulls each argument out with `a.get<...>`, packs them into a plain args struct and hands that, with `context.state`, to an import function in the sync layer. The argument schema stays the same, so callers keep working. Keeping the file and codec logic out of the command table matches the way the take download, export and upload commands delegate to their own headers.

The import function has to cover both sources. A path may be copied as-is when its rate matches. Bytes are decoded from base64 and opened as a WAV in memory. Any rate mismatch gets resampled. Since bytes arrive already open as a `WavReader`, I'm splitting the resampler so it can take an open reader as well as a path. I'm also writing through a `.part` sibling that is renamed into place once complete. Tests should cover both sources, the matching and mismatched rates, invalid base64 or WAV errors, and that no partial file remains after a failure.